In the suggest combo box, emptying the text field by hand does not drop the earlier choice: the value still holds the old item, and the form is never told that it changed. The list box also remembers the chosen item by its row number. Filter passes reorder and drop rows, so that memory can end up pointing at the wrong item or at none. When that happens, a changed choice can go unreported, or a refused row can restore the wrong selection. An emptied field should mean "no choice", reported to the form once, and the chosen item should stay the same item across filter passes.

Today `TSuggestListBox` keeps `FItemIndex`, the row it last told the owner about. `TellChoice` compares `ItemIndex()` with that row number. `SetItemIndex` and `UserSelectionChanged` go back to that row when a row may not be chosen. `ShowRows` rewrites `FItemIndex` after every pass, so that a click on another item at the old row still counts as a new choice. A row number names a position, not an item, and each pass moves the rows. If the told item is not among the rows a pass shows, the record of it is probably lost. Patching the row bookkeeping in more places would keep chasing positions. I would rather remember the item itself, as a `TItemInfoPtr` `FToldItem`, which a pass's hand-over leaves alone. `TellChoice` then compares the selected item's `Info` with it. A small `ToldRow()` finds where that item stands now, or returns -1 when it is not shown, and the refusal paths select that row. `ShowRows` no longer needs to touch the told state.

For the emptied field I want a `DropChoice()` that selects nothing and forgets the told item without telling anyone. It returns false when there was neither a told item nor a selection. `TextChangeByGUI` calls it when `text()` is empty and, only if something was dropped, raises `OnAFValueChanged`. I am not going through `TellChoice`/`OnSelectionChange` here. That path is meant for a chosen item and probably writes the item's text back into the field, which would fight the user's emptying. Because of the early false, emptying an already empty field does not notify twice. The work runs under `TGuardedWork` like the other entry points, since a filter pass may be in flight.

The header comments need updating, along with the declarations of `DropChoice`, `ToldRow` and the new member. Tests should pin down several cases. Clearing the text after a choice tells the form exactly once and leaves the value empty. A choice survives a pass that moves its row. Clicking another item at the told item's old row is a new choice. A refused inactive row brings back the told item wherever it now stands.